When the program hides a window that holds a web page (hidden by the program itself, not minimised by the user), the page keeps going in the background. Its scripts keep running and it keeps making requests, so timers and polling go on against a site nobody can see. A page put out of sight this way should go quiet until it is shown again. The same holds if the program runs a script or loads an address in it while it is still hidden. Then the page should wake and do that work.

Today the web view wrapper only forwards title, url, script runs and loads to its inner view. Nothing tells the engine that the widget went out of sight. Chromium throttles hidden pages somewhat, but timers and network fetches keep running. A page that sets an interval to fetch images keeps hitting the server after the window is hidden. The test I want pins exactly that. It starts an interval requesting /tick every 50 ms, waits for at least two requests, hides the web search window and lets in-flight requests settle. Then it checks that the /tick count does not grow over a further watch period and that no messages were shown.

The engine has a lifecycle state, and Frozen is the one that stops scripts and loads. I hook hideEvent. I ignore spontaneous hides, which come from the window system (for example minimising), because only hides the program makes should freeze. I don't freeze right away. The engine's own view needs to have processed its hide first. So I defer with a zero-delay single shot bound to this. When it fires I check again that the widget is still not visible and that closing_ is not set. That way a quick re-show or a teardown doesn't end in freezing.

Showing the page again wakes it on its own. But the program may call runJavaScript or load on a page that is still hidden. A frozen page would just sit on that work. So a small wake() helper sets the state back to Active if it isn't already, and both of those paths call it first.